The helpers that turn a type kind into its display name ("Boolean", "Long", "Picture" and so on) are long, repetitive switch statements that run on for dozens of lines. I want them cut down to something compact and easy to scan. They must still return exactly the same names, and an Enum that has a declared name must still show that name.

Today `TypeName` switches over every `com::TypeKind` and returns a literal for each case. Only Enum is special: it returns `type.name` when that is non-empty, and "Enum" otherwise. After the switch there is a fallback to "Variant". `KindName` in the value code does the same thing for `ValueKind`. The mapping is a pure index-to-string lookup, so I am replacing each switch with a constexpr array of `std::u16string_view` listed in the enum's declaration order, and indexing it with `static_cast<std::size_t>(kind)`. I pull the named-Enum case out as an early return before the lookup.

This depends on the table order matching the enum exactly. That is why a comment at each table states it. I still need to confirm both enums have default, contiguous values starting at zero. The old "Variant" fallback for unlisted values goes away, so I also need to check that no caller passes a cast or out-of-range kind. A test should check the name for every enumerator of both enums, plus an Enum with a name and an Enum without one.